Several source and test files have lines longer than the project's formatter limit. Long initializer lists, conditions and call arguments run past it, and include order and comment alignment have drifted. Running the formatter over the tree should leave nothing to change, so that later behavioural changes do not bring unrelated whitespace churn into review.

In this file two spots exceed the column limit. One is the static kParts list in falseForPart, which holds ITUNNORM, ITUNSMPB, ITUNPGAP, WMADRC, PEAKVALUE and AVERAGELEVEL on one line. The other is the condition in ExtrasForPart that checks carried == AudioCarried::Encoded and compares the key to ENCODEDBY case-insensitively before inserting "Sondavo". Both should be wrapped the way the formatter wants. The list breaks into aligned rows and the condition breaks after the && operator. Token order and contents must stay exactly as they are, so the prefix, part and key matching, and the ENCODEDBY replacement, behave the same.

I am not restructuring anything, such as hoisting the lists or splitting the condition into a helper. The aim is a formatter-clean tree with no semantic change. The same pass also reflows the tests and the tag reader and writer code. Since nothing should change in behaviour, no new test is needed. The existing tag and cut tests should still pass, and a second formatter run should produce no output.